The per-buffer token class cache maps each key to exactly one slot. When two frequent tokens hash to the same slot, each store throws out the other, so both keep missing and fall back to the full candidate search, guesser and class table walks. Real text repeats its words, so this thrashing wastes much of what the cache is for. I want such collisions to be absorbed: two colliding tokens should both stay cached, with the least recently used entry evicted first. A hit must still be an exact match of bytes and context, and the tagger must still allocate nothing while tagging.

Today `TokenCacheFind` takes the cache by const reference and reads the single slot at `key.hash & cache.mask`. It compares hash, length and context, then memcmps the text, and returns the slot's class or -1. `TokenCacheStore` writes into that same slot and overwrites whatever was there. It is a plain direct-mapped table, so any two keys whose hashes agree in the low bits compete for one slot, and alternating tokens evict each other on every store.

I'll make the table two-way set associative. The set index is `key.hash & mask & ~1u`, which keeps both slots of a set next to each other. Since the static_assert makes a slot half a cache line, a set probably fills one line if the allocation is aligned. For recency I'll use position instead of an age field, with set[0] the more recently used. A hit in set[1] swaps the two slots, and a store moves set[0] down to set[1] and writes the new key into set[0]. That keeps the slot at 32 bytes. A larger direct-mapped table would cost memory and still not separate a colliding pair. Placing the second candidate somewhere else would lose the locality. Because a hit now reorders the set, Find has to take `TokenCache*`. The header comment and declaration change with it, and so does the call in `SentenceTagger`, which passes `&b_->token_cache`. Any other callers still need a look.

The edge case is a table of one slot. Its mask is 0, so the set index is 0 and set[1] does not exist. Find must stop after set[0] and Store must not copy anything down. A zero-slot table keeps its null `slots` early return. I'll pull the comparison out into a helper. For the text I'll use a short byte loop, since keys are bounded by `kTokenCacheText` and a loop is cheap at that size. The header promises that a negative class is never a hit. Whether empty slots carry a negative class after Prepare is something I still need to check.

The tests switch to passing `&cache`. With two slots, I'll store a and b and check that both are found. I'll find a again so it becomes the more recent, then store c, which must evict b while a and c remain. With one slot, storing b must evict a. The existing checks stay: the forged-hash miss, the Prepare ownership behaviour, and the zero-slot table.